When a simulation window opens for a project with only a few channels, it keeps its full designed height, which leaves a band of empty space between the chart's axis and the bottom panel. The window should open only as tall as its chart needs. A project with more rows than fit in the designed height should keep that height and scroll, as it does today.

Right now the simulation form opens at whatever height it was designed with, whatever number of rows the chart shows. For project types with only a handful of channels, this leaves the space below PanelX, the chart's axis, empty up to PanelBottom. The chart frame already knows how tall its rows are through ChartHoehe and ZeilenAnordnen. So I want TFrameSimuG to report its full natural height: tool panel, button panel, rows, axis height and a small margin. The form can then shrink to that height when it opens, but never grow past the designed height. The height needs one pixel more than the strict need, because at exactly that need the frame still shows its vertical scroll bar. The code that resizes the form on opening probably still needs checking against this.

The test should loop over several project types (1, 3, 43, 37), open each at 1000×700 and check three things. The form never grows above 700. If ScrollBarVert is visible, the height stays at exactly 700. Otherwise the gap between the axis bottom and PanelBottom is between 0 and 8 pixels.